Just viewing a project marks it as modified. Showing the series page, or drawing a series whose value order was never set, flags unsaved changes although the user changed nothing. Viewing should leave the project clean. Real edits must still count as changes.

Two paths mark the project without any real change. First, the page calls SetSeriesExpanded for the series the project keeps open each time it shows them, and the setter always writes through CurrentFolder(). Second, CGridCellSeries::OrderedByValue finds an order of -1, as a project file may hold it, and calls SetSeriesValueOrder with 0. That goes through the marking path too, and probably also notifies views. Yet an unset order already means measurement order.

For the expanded state, I return early when IsSeriesExpanded already matches the requested state. For the order, I move the settling into the document and name the values with constants. The new method writes measurement order directly on the series entry from GetSeriesAt, which probably does not mark, and returns the resolved order. The grid cell then only compares the result with by-value. Tests should pin down three cases: setting the expanded state to what it already is marks nothing; resolving an unset order gives measured order, stores it and marks nothing; an order the user chose still marks and resolves unchanged.